Our keyboard handling for dialogs covers Enter, Tab, F4 and Alt+Down, but nothing pins down what access keys (Alt+letter) do when they interact with it. Two cases matter in our forms. When two buttons share a letter, such as "保存 &S" and "查找 &S", pressing Alt+S must not click either one: each press should move the focus to the next of them, as plain Qt does. A check box's access key should give it the focus and toggle its tick. Both should behave the same from a text box and from wherever the focus lands. Users rely on Qt's usual behaviour, and a stray click on Save is costly.

The file's header comment describes what Enter does on each kind of control: it moves on like Tab in editable fields, presses a focused button but never the window's default one, and leaves lists alone. F4 and Alt+Down open a list. The tests so far check that kind of behaviour, for example that Enter runs a command once, leaves the focus on the expected widget and keeps the window visible. Nothing covers Alt+letter. Whatever we install to reroute keys could probably swallow or redirect a shortcut event, or turn an ambiguous mnemonic into a click, and we would not notice. That gap is what I want to close.

Qt's own rule for an ambiguous shortcut is to cycle the focus among the buttons that match and to click none of them. For a check box, the access key focuses it and toggles it. I want our dialogs to keep exactly that, not to invent a policy of our own, so the tests assert Qt's behaviour, and the header comment gains a sentence that says so.

For the shared key, I put a QLineEdit and two QPushButtons that both use &S in a QDialog, move them apart, and press Alt+S three times. Each press goes to whatever currently has the focus, so the second and third presses start from a button, not the text box. Which button Qt picks first is not something I want to depend on. I accept either one, then require that the second press moves to the other button and the third returns to the first. QSignalSpy on both clicked signals must show no clicks in total.

For the check box, I start from the text box and press Alt+N twice. After each press the check box must have the focus, ticked after the first press and unticked after the second. That covers both starting points the task names. Both tests need the window active, so they wait on qWaitForWindowActive before setting the focus. If our key handling does break either case, the fix belongs in that handling, which still needs a look.